The tray icon's status symbol is drawn in the appearance's text colour, but the desktop's status area keeps the pixels it was first given. When the desktop switches between light and dark, the icon keeps the old colour and can become unreadable against the new background. It should follow the appearance.

Right now statusIcon(symbolName) renders the symbol in the palette's text colour, and that icon is handed to m_tray once for the current symbol. Since the status area holds on to those pixels, nothing redraws the icon after the palette changes. So a switch of colour scheme leaves a dark symbol on a dark panel, or a light one on a light panel. I need a palette-change signal, and the menu itself is the easiest source. m_menu is a QMenu widget and gets a PaletteChange event whenever the application palette changes. I can install an event filter on it from MenuBarVMMenu, which is a QObject, instead of writing a QMenu subclass. When the filter sees that event, I set the tray icon again from m_shownSymbol.

There are edge cases. Without a tray icon, when showsTrayIcon is false, m_tray is null. Before any symbol has been shown, m_shownSymbol is empty. In both cases the filter should do nothing. The filter must also pass every event on unchanged. The header needs the eventFilter override and should document why the icon gets set again. A test should change the application palette and check that the tray icon gets repainted in the new text colour.